The replay harness hardwires the program's four windows in several places, so every new window means edits scattered across the harness. Each host run also reports handler failures its own way, and the Qt run documents a resize width promise it no longer keeps. The harness should follow the program's window list, with one consistent account of failures and sizes.

Today HostSession keeps sizedBySystem_ as a std::array<bool, 4>. The run opens windows through a switch over the four Window enumerators, and every index goes through static_cast<std::size_t>. Now that replay::Window becomes a plain index with a window count from the replay side, I size the array by replay::kWindowCount and index it directly. The Open switch collapses to program_.open, and the main window is window 0. untrappedErrors is overridden per host, and both overrides reach into a runtime the same way. ProgramRun now gets the count from program().splitterForm().runtime(), as a non-virtual method, so I drop the HostSession override and its out-of-line definition.

The resizeOutcome comment still promises widening to the minimum outer width that the Resize handler asks for. ResizeOutcome now means the size as the host takes it, before the handler widens it. The code only widens to Qt's minimumWidth, so the comment should say just that. Tests should pin that minimize or maximize, then close, clears the flag for every window index. They should also check that an unminimized resize below Qt's minimum predicts minimumWidth, not the handler's width, and that both hosts report the same untrapped error count.